The window's source files each keep their own copies of the helpers that turn 8-bit byte strings into Qt text and back. Some of these are written inline and some use the null-terminated conversion. Received data, device names, field texts and error messages should all be converted in one consistent way, and the TCP idle look should sit beside the serial idle look.

In this file, socketRead shows each received text twice, once in Memo1 and once in the link's receive memo. It converts the text through a file-local latin1 helper that reads the std::string's data and size. Other window files have their own latin1 and bytes helpers, their own fieldText and fileSystemPath, or inline calls such as toLatin1().toStdString() and fromLatin1(c_str()). The c_str form cuts the text at the first zero byte. I want one shared header, toolkit/byte_text.h, that provides fromBytes and toBytes, plus separate conversions for file paths and for system error text. Each caller then includes it instead of carrying a private copy. Here that means dropping the local latin1 and using toolkit::fromBytes for both memo lines. passOnReceived still gets the raw bytes.

showTcpIdle moves out of this file into the file that has showSerialIdle, because the two idle states belong together. Its caption there comes from a shared constant instead of a literal, and toggleTcp is reworked next to it. A test should check that received bytes, including ones above 127 and embedded zeros, come out unchanged in both memos.